The specification and comparison reports print prices and quantities such as "14 814,00", and the space that groups the digits lets a narrow column wrap a sum across two lines. That makes the printed figures hard to read. Each figure should stay on one line. Cells where the text merely contains numbers, such as "2 шт. 100 мм2", should be left as they are. Separately, the standard equipment-list form has eleven columns and does not fit an upright page, so it should print on a landscape page.

Today TSpecForm::writeReport passes either shownRows() or pricedEquipmentListTable straight to writeGridTable. TComSpecF::writeReport passes shownRows() the same way. moneyText groups digits with a plain space, so a word processor is free to break a sum at any group. The fix belongs where a report is written, not in moneyText. The on-screen tables and totalText use the same strings, and other tests probably compare them with ordinary spaces. So I'll add a helper next to moneyText that takes rows and returns them with grouping spaces turned into no-break spaces. Both writers will wrap their tables with it.

The helper's pattern matters. A space only counts as grouping if a digit is on its left, and on its right exactly three digits followed by a non-digit or the end. "83 446,00", "1 234 567,80 USD" and "5 000" convert. "2 шт. 100 мм2" does not, because no digit sits right before the space ahead of "100". A test in the pricing suite should pin all four of these cases.

For the standard form, writeReport will read the checkbox once. It will call beginLandscape right after openReport and endLandscape at the end, after the unpriced note, so only that form changes page orientation. That shifts the recorder's blocks by one. The form's grid moves from index 4 to 5, and the summary should show "landscape" second and "portrait" last. The window tests need updating to match: the plain table and the comparison table are compared against the rows after conversion. This file also gains a check on the variant price dialog's catalog line, which gives the catalog price, unit, source and date.